When writing a trimmed copy fails, the message the user sees is always in English, even in a translated build. The reason part is libav's raw English wording or the system's, and the failure is not sorted into a recognisable kind such as a full disk, so it cannot be reported consistently with other errors. The output file also uses its own ad hoc libav I/O glue, which duplicates what the media input side does. Write failures for trimmed copies should be translatable, worded in the user's language where possible, and classified like other media and system errors.

Today the durable output allocates a custom AVIOContext through av::allocCustomIo with two static callbacks. The write callback appends with ::write at the descriptor's current offset and retries on EINTR. The seek callback moves that offset with lseek, and answers AVSEEK_SIZE with fstat. Errors come back as AVERROR codes. The message "Could not write the trimmed copy %1: %2" is built twice with QStringLiteral: once in fileError with errnoText, and once in finish with av::errorText on the context's error. Neither path can be translated, and both hand trimError a bare code with no notion of what kind of failure it was.

The media input is moving to a shared byte-access interface that libav I/O is built on. A subclass supplies positional reads or writes and a size, and the wrapper owns the AVIOContext, the buffer and the position. I want the output on the same footing rather than keeping a second hand-rolled seek implementation. So DurableFileOutput becomes a ByteAccess, and it creates its I/O in write mode with the same kBufferSize. writeAt uses pwrite at the given position, which removes the descriptor-offset bookkeeping and lseek entirely. It loops over partial writes, retries on EINTR, and returns 0 on success or -errno on failure. size() reports fstat's st_size, or -errno. The done counter widens to qint64 to match the interface. m_unsynced still accumulates every byte written, including rewrites at earlier offsets. That only triggers writeback a little sooner, which is harmless. No cancellation hook is passed to the I/O, because the muxer's interrupt callback already sees cancellation, and a write should finish what it was given. I'll note that in a comment.

For messages, I'll factor the wording into one helper that uses QCoreApplication::translate in the "TrimExport" context, so both paths share a single translatable string. fileError then goes through a system-error constructor that takes the errno directly, which should let it classify the failure. finish goes through a media-error constructor that takes the libav status. For the reason text in finish, I'll use a new av::reasonText. It gives the localized text of the error's kind when avErrorKind recognises it, and falls back to libav's English wording otherwise. errorText stays as the raw libav text, and its comment should say that it is English.

Elsewhere, the header swaps AvPtr for the I/O header and exposes context() through the wrapper. It also gains an attach(format) pass-through. Callers that currently assign the context to the format's pb probably should use attach instead, and that needs a look. Once nothing uses av::allocCustomIo it can go from the AvPtr header. The member order comment still holds: the I/O writes to m_fd, and the writeback thread, the last member, is destroyed first.

The edge cases are these. If allocating the I/O fails, it still reports as ENOMEM through fileError. An fstat failure surfaces as a negative size. A write error recorded in the context's error field is only checked after avio_flush in finish, and before fdatasync, as it is now. Partial pwrite results must advance both the data pointer and the file offset together.

A test should pin down several behaviours. A muxer that seeks back to patch a header ends up with those bytes at the right offsets in the file. A write failure such as ENOSPC produces the translatable message with the file's name and a reason of the matching kind. An unrecognised libav error still shows libav's own text. finish still returns the fdatasync error when syncing fails.